The command-line parser rejects an empty value for --report and for --files-from, but each option carries its own hand-written copy of that check and its own error text. New options that take a file name would need yet another copy, and the wording could drift. The options and their error messages should keep behaving exactly as they do today, with the check written once and shared.

Inside ParseCommandLine, both option branches first call the value lambda, bail out on null, and then test for an empty string, setting error to a literal such as "--report needs a file name" or "--files-from needs a file name or -". The two literals are the option name plus " needs " plus the same description already passed to value. So I can build the message from a and what, and I can wrap value in a second lambda beside it in the loop body. That lambda returns nullptr with error set when the value is empty, and passes value's result through otherwise. I prefer this to widening value itself, because options like --jobs also go through value and an empty string there is probably handled by their own parsing.

Each branch then keeps only a single null check, and the messages come out character-for-character the same. The --files-from duplicate-"-" check follows and stays as it is. A test should confirm that an empty value for each option still fails with the exact existing message, that a missing value still yields the error from value, and that normal names still parse.